The editor's "form changed" check only notices whether the form parameters were touched. A run that would change nothing in a photo can therefore look like a change, and a real change can go unnoticed. We want the check to say whether running the batch would actually change any datum of a photo, whether or not the edits were applied. After a normal run the form should keep the written values without outlines or kept edits.

Today `isFormChanged` just returns `formParamsChanged()`. That tracks whether params moved, not whether a run writes anything. I want to build the edited-fields-only twin with `createUpdatedChnagesOnly` and ask it a question on `MetaDataObject`: does it change a datum? It does if any edited flag in `m_updated` is set, or any of the five clear flags is set. It also does in mode `ModifyEditedClearOthers`, because mode 1 erases every field the twin leaves empty. Finally, it does if some date config's option is not `KeepOriginal`. Putting this on the record, not in the view, keeps it testable without widgets.

The subtle edge is `CleanMetadataInfo` with a text but no edited flag or clear flag. That blanks nothing, so it must answer false. The test should cover that, plus each of the four true cases on its own. A date rule set to `KeepOriginal + 1` is enough to trip the date case. Alongside this, `runCompleted` should call `endOfRun` on the state when the run was not a restore, instead of resetting. `enableBatchView` should also gate the Process button on the ticked count.